The copy and move code keeps its own private path-string helpers: one that finds the folder holding a path, an inline check that one resolved path lies inside another, and a hand-written test that a destination name is a single plain component. Other platform files carry near-copies of the same helpers, and they differ in small ways, such as whether trailing slashes are stripped first. Copy, move, preferences and the file tree code should all split and compare paths the same way. Behaviour should not change otherwise: the same names rejected, the same parents opened, the same moves into self refused.

Right now this file works out a path's parent with a local `folderOf`. It returns "." when there is no slash and "/" when the only slash is the first character. Its comment says it expects a path without trailing slashes, but nothing enforces that. It takes the last component with `lastComponent`, which lives in the file tree code and does strip trailing slashes. `folderInsideItem` resolves both paths with `realpath` and then does its own prefix comparison: equal paths, or the folder is longer, starts with the item, and the next character is a '/', with "/" as a special case. `checkDestination` rejects a name that is empty, "." or "..", or that contains a '/', and then checks it against `NAME_MAX` on its own.

The same ideas are written again elsewhere. The file tree code has `parentOf`, which strips trailing slashes first, plus `joinPath` and `lastComponent`. User defaults has `parentFolder`, which does not strip. So "the parent of a path" means slightly different things depending on the file. That is the real problem: when `runCopy` opens the source's parent with `folderOf` and then hands `lastComponent` of the same path to `copyItem` and `removeMovedSource`, the two helpers can disagree on a path with a trailing slash. I want one shared set of path functions that every caller includes, so the parent and the last component always come from the same rules.

I'll use the shared helpers from Platform/FilePaths.h. `parentFolderPath` replaces `folderOf` where the source and destination parents are opened. `lastPathComponent` replaces `lastComponent` in `checkDestination`, `copyTree`, `runCopy` and the `sameItem` check in `runMove`. `isPathUnder(resolvedFolder, resolvedItem)` replaces the inline prefix test. `isPlainFileName` replaces the hand-written name check. I could instead keep local helpers and just fix `folderOf` to strip slashes, but that keeps the duplication that caused the drift. An inline check in `folderInsideItem` is exactly the kind of boundary logic that goes wrong in one copy and not another. The `NAME_MAX` check stays as it is, because it is about the file system's limit, not path shape.

The edge cases need care. `isPathUnder` must keep the old results exactly. Identical paths count as inside. "/a/bc" must not count as under "/a/b". Everything counts as under "/". The argument order matters: the first argument is the folder that might lie inside, the second is the item. `lastPathComponent("/")` must still give an empty string, so `isPlainFileName` rejects it as `BadName`. The parent of a bare name must still be ".", so `open` works relative to the current folder. Whether `parentFolderPath` strips trailing slashes the way `parentOf` did still needs a look. If it does, source paths ending in a slash become consistent with their last component, which is the intended fix.

Other files move onto the same helpers. The file tree code's `ensureFolders` and `deviceOfNearest` switch from `parentOf` to `parentFolderPath`, and its local `parentOf`, `absolutePath`, `joinPath` and `lastComponent` definitions leave it. `joinPath` is still called here, so it probably now comes from the shared header; I need to confirm it resolves. User defaults drops `parentFolder` for `parentFolderPath`. Any other caller of `lastComponent` has to be found and moved too.

Tests should pin down the shared functions directly. `isPathUnder` needs cases for equal paths, a real subfolder, a sibling that shares a name prefix, and "/" as the item. `isPlainFileName` should reject "", ".", ".." and "a/b" and accept an ordinary name. `parentFolderPath` should give "." for "name", "/" for "/name", and the stripped parent for a trailing-slash path. At the operation level, copying a folder into itself or into its own subfolder should still return `ParameterError`. Moving an item onto itself should still be a no-op.